A stored bar position counts as reachable today if even one pixel of the bar lies on any screen. A bar parked under a desktop panel, or with one sliver at an edge, is kept anyway, and the mouse cannot reach it. The saved place should only be kept when the mouse can really get at the bar. Otherwise the bar should fall back to its default place.

Right now isReachable builds the bar's pixel rectangle and returns true as soon as any screen geometry intersects it. The caller passes screen->geometry(), so the area under a panel counts, and a one-pixel overlap is enough. The edge hiding already leaves a 40-twip strip, so that strip is the natural bound. I'll take the part of the bar that falls inside each work area and require it to be at least toPixels(strip) wide and tall. The caller will pass availableGeometry() instead of the full screen rectangle. In the header I'll rename the parameter to workAreas and rewrite the comment to match.

Non-finite positions still return false. The tests should use a first work area cut 30 pixels short of its screen's bottom, as a panel would. One case is the fully hidden top position that keeps exactly the strip, which should be reachable. Another is a position ten twips higher that leaves only two pixels, which should not be. I also want a case just above the panel, which is reachable, and one sitting on the panel, which is not. The existing off-screen cases stay as they are. The test gets renamed to match the new rule.